Each libFuzzer target defines its own copy of the helper that reports a broken property and traps. The copies can drift apart, and every new target has to paste it in again. The fuzz targets should share one definition, with the same output and the same trap behaviour.

Today this target, which fuzzes the file given to /restore, defines Require in its anonymous namespace. If the property holds, it returns. If not, it prints "Broken: " and the property name to stderr with fprintf and calls __builtin_trap, so libFuzzer keeps the input. The program-image target has the same function word for word. I will move it into a shared header, tests/fuzz/Require.h, include that in both targets, and delete the local copies. The fprintf was the only reason for <cstdio> here, so that include can go, assuming the header pulls in what it needs itself.

The header has to keep the same signature, taking a bool and a const char*, and the same message and trap, because the callers in the file rely on them. Since the header is included from more than one translation unit, I will probably make the function inline or keep it in a header-local namespace so it does not break the one-definition rule. Other fuzz targets may still have their own copy, so they need a look too. To test it, a property that fails on purpose should still print the "Broken:" line and make libFuzzer save the crashing input.